In the hub's app list, every app in a section is its own focusable tile widget. That means keyboard users have to Tab through every tile one at a time. Screen readers also get no grouping per section. The list should treat each section's apps as a single keyboard stop. The arrow keys should move between apps, following the same tiles-per-line layout, and Enter should open the current app. The section should be announced by its translated title. Opening an app by mouse click, including while the hub is zoomed, has to keep working, and so does the notice bar that appears afterwards.

Right now HubAppList::setApps builds one ResponsiveGrid per section. The grid takes its column rule from HubAppList::tilesPerLine and an 8-pixel gap. Into it go separate KeltoAppTile widgets named "hub-app-" plus the app id, and each tile's clicked signal is forwarded as openRequested. Every tile is a separate child widget and a separate Tab stop. Nothing lets arrow keys move between them or gives the section a name as a group.

The layout already has a column rule, so I could add key handling on top of ResponsiveGrid. Then I would be hand-writing focus movement across widgets that a Qt item view already provides: current index, arrow navigation, and one focus stop. So each section gets a single KeltoAppGrid view instead. It is built with the OpenText ending and the same tilesPerLine rule, fed with setApps, and named "hub-apps-" plus the section id. Its accessible name is bound through retranslate to the section title, so it follows language changes. Its openRequested connects straight to the list's signal. The early return for an unchanged id list now keeps the grids, and with them the focus inside one of them.

The hub screen tests in this file look for KeltoAppTile children, and those children will no longer exist. Each test needs a new way to locate the apps. The section test should find the grid inside each "hub-section-" box and check that rowCount and the id order match keltoBySection. The zoom test should map the centre of tileRect(0) from the grid's viewport into the page, then through the zoom proxy onto the view. Clicks now land on the viewport, not on a tile widget. The notice-bar test should click the centre of tileRect(0) on the viewport in the same way.

Elsewhere, the app-list tests should check that visualRect and tileRect agree about whether two tiles share a line. They should also check that the first tile sits at the origin, that a tile fits inside the view's width, and that the grid's height matches one line of tiles, or two lines plus KeltoAppGrid::kGap. A keyboard test should press Right, then Down, then Return, and expect the fourth app to open when lines hold two tiles. I should also check that nothing else still looks up "hub-app-" names.